Snapshot thumbnails in the list show only the picture. Nothing on them says which camera, frame or time of day they come from, so an investigator has to open each one's details to tell them apart. Each thumbnail should carry a short readable line at the foot of the picture giving that identity.

Today the viewer's paintEvent draws the fitted picture and lays out the five buttons down the right edge, and nothing else. The request already holds the camera, frame and clock time, so the caption can come from there. It is the camera, then "frame N of M", then the time of day without date or source, joined by double spaces, for example "front  frame 27 of 250  15:45:03.040". I paint it over the picture's foot on a translucent black band in white text, clipped so it never runs under the button column. A strip under the picture would cost thumbnail height, so I overlay it instead. When the text is empty or the picture is too narrow, nothing is drawn.

In this test I check the exact caption text. I also grab the viewer beside a plain snapshot of the same 64×48 picture, fitted to 113×85 in the 180×85 area. A pixel near the bottom (row 84) must be clearly darker, by more than 25 grey levels. A pixel higher up (row 60) must be identical, which shows the band touches only the foot.